Today a single local account can open enough connections to a quote server to take every serving place, and then other accounts wait behind it. Each account should get only a bounded share of the server's connections. Connections beyond that share should be closed at once and left unanswered. The account's held connections should carry on, and requests from other accounts should still be answered promptly. A place should come back once its connection ends. The guard tests need to check all of this, including what happens when one account opens more connections than the server serves in total.

The current guard test opens 100 idle connections from the test process and checks that a quote is still answered within 2s. That holds only while one account may hold many connections at once. Once each account gets a bounded share, 100 connections from one account would probably run past it. The quote request would then be closed unanswered and the test would fail for the wrong reason. So the idle test has to be sized against the per-account maximum the server exposes. It should open that maximum less one, which leaves exactly one place for the quote exchange.

Freeing places is the other half of the feature, so I want the idle test to run twice: fill the share, get a quote, end the idle connections, then do it all again. The second round fails if places leak. The hard part is timing. If I just close the client sockets and reconnect straight away, the server may not yet have seen the close and given the place back. The second round could then be refused even though nothing leaks. I'll add a small helper that half-closes the socket with a write shutdown, then polls for readability and reads, so it waits for the server to close its own end. The server closes its end only after giving the place back, so once that read returns the place is free. The poll is bounded at 30 seconds only so a fault cannot hang the run. After that the socket is closed regardless.

The second new test covers a misbehaving account. The test process can't easily be another account, so it uses a helper client in the test support code that connects as a different user. That needs root, so the test skips when the helper isn't available. I'll script a `/hold` reply with a very long byte interval, so every connection that is admitted stays busy with its reply begun until the server stops.

The foreign account opens the server's overall maximum plus 8 connections, all asking for `/hold`. Exactly the count beyond its share should be closed unanswered. One more connection from it should also be closed unanswered, which shows the share is still full and that refused connections don't count against it. A quote from the test's own account must then be answered within 10s. That is the real point: another account's flood, even one larger than the whole server, does not starve us.

After `Stop`, the foreign client should see exactly the share's number of responses starting with "HTTP/1.1 200". That shows the held connections were served, not dropped, and that no more than the share got in. I open past the overall maximum on purpose, so the test also covers the case where the per-account cap, not the global one, does the refusing. This probably depends on the share being smaller than the overall maximum, which I should check against the constants.

The server itself also has to change. It needs to know which account each connection belongs to, count held places per account, close over-share connections without a reply, and release a place before closing its end. It also needs public `kMaxConnectionsPerAccount` and `kMaxConnections` constants on `QuoteServer`, a `byte_interval` on `ScriptedReply`, and the foreign client's `Open`, `WaitUntilClosedUnanswered` and `AnsweredWith` in test support. I still need to look at how the server tells accounts apart. This test assumes a connection made as another user counts as another account.